Calling a script function gets slower the more functions a script defines. Every call searches all the defined functions by name until it finds a match. A script with a couple of hundred helper functions pays that cost on every call inside a loop. Finding a function by name should take roughly constant time, however many functions exist. The result must stay exactly the same: names still match ignoring case as they do today, and when two functions share a name, the first one defined still wins.

Today FindFunction walks the whole Functions vector and returns the first entry whose Name is equal to the argument under AnsiSameText. Each call is therefore linear in the number of definitions, and a benchmark with 200 unused functions defined before the called one should show the difference. I'll keep a hash map from name to position in Functions. It is keyed with an equality that is exactly AnsiSameText, so matching cannot drift from what callers rely on. The hash then has to agree with that equality. It folds ASCII a–z to upper case but skips folding the trail byte of a double-byte character, because AnsiSameText leaves those alone. Names it calls equal then hash equally.

Functions is only ever appended to, or cleared all at once. Given that, I index lazily: FindFunction adds any entries past functionsIndexed_ before it looks up. It uses emplace, so a later duplicate name never replaces the first, which keeps first-in-definition-order semantics. If the vector has shrunk below the indexed count, it must have been cleared, so I rebuild from scratch. Reset also clears the map and the counter explicitly.

The method loses const because it updates the index, and the header needs unordered_map plus the two functor types. Stored values are indices, not pointers, so vector reallocation is harmless. Tests should pin down a case-insensitive lookup, first-wins with duplicate names, a lookup after Reset and a reload, and a name containing double-byte characters.